When a mapped file is resized to grow, the first write into each page of the new part takes its own page fault. On systems where touching new memory is expensive, that makes writing into a freshly grown file slow. After a grow, the new part of the mapping should already be in memory and writable, with the file's contents unchanged. Read-only mappings must keep working.

Today the remap path in PosixFiles works out the reservation for the old and new lengths. If they match, it returns the address untouched. Otherwise it calls mremap with MREMAP_MAYMOVE and returns the new address, or reports the errno through refused and returns nullptr. Nothing asks the kernel for the pages of the grown range, so they arrive one fault at a time. Both early returns sit in the way of doing anything extra, so I reshape the function to keep one fitted address. It is either the old address or the moved one. When newLength exceeds length, I populate the range from length to newLength before returning. This has to run even when the reservation does not change, because growing within the reservation leaves new pages untouched too.

The populating goes in a small helper that uses madvise with MADV_POPULATE_WRITE. The start address is rounded down to a page boundary, since madvise needs an aligned start. Where the advice is not defined at compile time, the helper does nothing. I ignore its result: a read-only mapping refuses a populate-for-write, and it should simply fall back to faulting rather than fail the resize. The test grows a mapped file by a megabyte plus a little. It then checks with mincore that every page of the grown range is resident, writes the tail, and confirms the file on disk is zeros followed by that tail.